The quality-control marking code has several lines that run past the column limit the rest of the sources are being held to, so the formatter flags the file and the lines are awkward to read side by side. The file should be reformatted to the shared style, with long calls, signatures and single-line conditionals wrapped the way the formatter lays them out. Behaviour must not change at all: the same messages, statuses and checks come out for the same charts. This keeps formatting checks clean and stops unrelated whitespace churn showing up in later functional edits.

The lines that break the limit are easy to find. `Check` builds its `QualityCheck` message in one long return statement. The `MarkByChart` signature carries three parameters on one line. The `NotYetConfirmed` return for a chart with no determined limits and no tolerance puts its whole nested `QualityNoLimits` message on one line inside a braced initializer. In `MarkAnalyses`, the `QualityPending` push sits on the same line as its `if (!pending.empty())` guard. None of these do anything unusual. They are simply too wide for the formatter's column setting, which the project is probably applying across other sources as well.

I let the formatter's own choices decide the layout rather than hand-wrapping. The return in `Check` breaks after `MessageCode::QualityCheck` and aligns the argument list under it. The `MarkByChart` parameters continue aligned to the opening parenthesis. The guarded `QualityPending` push moves to its own indented line. The `QualityNoLimits` return is the only awkward one: the nested message is still long, so the braced initializer breaks right after its opening brace, with each member on its own indented line beneath it. That looks heavier than the old alignment, but fighting the tool would only bring the warning back on the next run. I don't restructure anything, such as pulling the nested message into a local, because the point is a formatting-only pass that reviewers can skim.

The risk in an edit like this is accidentally changing a brace or a comma inside the nested initializers. In particular, the three-member `{status, detail, checks}` shape of the `QualityMark` return must keep its empty `{}` checks. No new test is needed. The existing tests for marking analyses should still pass unchanged, and the formatter check should pass on this file afterwards.